When scenario-tool runs out of memory, it dies with no useful message and an exit status that scripts cannot tell apart from a crash. A source with an enormous number of warnings makes this likely: compile, and dump with JSON output, hold the whole report in memory before printing anything. Every command should instead exit with status 5 and print one line saying what it was doing, and the help should say so. Files being written should be left as they were. Reports should not need memory that grows with the number of diagnostics.

Right now `compile` builds one `std::vector<Diagnostic>`. It holds every lint warning from the line source and the train source, every problem the compiler recorded, and the further problems past its first error. With `--werror`, the warnings in that vector are then rewritten in place as errors. For JSON or SARIF, `render_json` or `render_sarif` turns the whole vector into one string, and `fputs` prints it. `dump --json` likewise builds all of `dump_json` as a string first. So a source that yields a huge number of warnings needs the vector, the document string and the JSON tree all at once. Nothing catches `std::bad_alloc`, so it escapes `main` or `wmain` and the process terminates with no word about what happened.

There are two parts to the fix. First, stop holding everything: keep only the `SourceWarning` lists from the lint, and make each diagnostic when it is needed. I'll write an `each_diagnostic` function that walks the same order as today. It goes through each source's warnings (through `each_warning_diagnostic`, which hands them out one at a time with the per-kind overflow note at the end), then the compiler's problems, then `further`. The `--werror` rewrite and the error/warning counts move into the step that hands each diagnostic on. `refused` can no longer use the old warning count, so it becomes "either warning list is non-empty". The text report still builds a string, but out of rendered lines rather than diagnostics. JSON and SARIF go through a `DiagnosticDocument` that writes each entry to stdout as it comes. When a source could not be read, `finish` gets no code rather than a meaningless one, and a "file" diagnostic carries the fault message into the document, as standard error does.

Second, catch `bad_alloc` at the entry points. I could put a handler in each command, but one `try` around `run` covers all of them, including the parsing of arguments. The message names the command by its first argument, and falls back to "reading the command line" when args is empty or is not a known command. Before printing, I flush stdout so a half-written document lands before the message. The handler uses only a static table and `fprintf`, so it does not itself allocate. The claim that a file being written is left as it was rests on unwinding: temporaries get removed and the folder lock released by destructors. That is probably true, but the writer and the lock each need a look. The installer form does its own version of this, with its own `doing_` text.

Some edge cases need care. The counters are captured by reference and rise on every call, so `each_diagnostic` must be called exactly once per run. The closing "N errors, M warnings" line now depends on `errors + warnings > 0` rather than on the vector being non-empty, and those mean the same thing. With `--werror`, the "more warnings not shown" note is converted to an error along with the rest, as it was before, so the counts should match today's.

Other things have to change with this. The help text needs the status-5 sentence. The diagnostics header needs the document classes and `each_warning_diagnostic`. `warning_diagnostics` stays as a wrapper for other callers. `dump_json` takes a sink.

Tests should check these things. JSON and SARIF output for an ordinary run must be byte-identical to the old output, since the streaming writer copies the `dump(2)` layout. Non-UTF-8 bytes must still come out as U+FFFD. The counts and the refusal under `--werror` must not change. A source that could not be read must give a document with the file diagnostic and no error code. If allocation failure can be forced, for example by a memory limit, a test should confirm exit status 5, the one-line message naming the command, and that no compiled file has changed.